When a selection runs from a cell's text back onto the table rule before that cell and is deleted, cut, or backspaced, undo and redo go wrong. Redo empties the whole cell instead of taking only the characters the deletion took. Undo and redo should restore exactly what the deletion removed and nothing more.

Right now SaveRangeBeforeDelete stores the selected range as it is. Its start can sit on a table's rules while its end sits inside a cell's text. The table's edits treat such a range as deleting from the cell's start on. But a range stored from the rule makes undo put the whole cell back as a table block, and the redo of that refill then clears what the deletion left. I want to store the range from the cell's text start, so undo reads only the characters the deletion took. To do that I need a check that the rule position really bounds the same cell the other end lies in. I am adding RuleBoundsCellOf to the class, next to SaveRangeBeforeDelete. It takes the start on the rule and the end in a cell's text.

The check has to require several things. The rule position must be on table rules and the other position must be in cell text. Both must sit under the same top-level child, and that child must be a CTableOperations. Both positions must resolve, through GetCellContentAt, to the same non-null cell. If any of these fails, the range stays unchanged. If CellTextStart fails, the start also stays where it was. Tests should select up from a cell's first character onto the rule and cover delete, backspace and cut on a filled table, plus a one-column table. They should check that undo, redo and a second undo reproduce the exact text and content bytes from before and after the deletion.